Whether a text document goes to a file or to the printer port depends on the itemCount the caller happens to put in the OutputChoice. The dialog a document uses is fixed by its code, though. Listings have three items, where item 2 is the file, and other documents have four, where item 3 is the file. So a caller that leaves the default count, or passes the wrong one, can send a document to the port instead of a file, or the other way round. The file item must follow the document's own dialog.

Right now Dispatch looks up the registered branch. It passes the caller's OutputChoice straight through when one is given, or the one Reader() returns for the code, or a default. The itemCount inside that choice comes from whoever built it, and OutputChoice defaults it to 4. Whether itemIndex means "file" probably depends on itemCount, so a listing code called with the default count of 4 and item 2 would not be seen as a file request. The count belongs to the document code, not to the caller.

I'll fold the three sources into one local copy and then overwrite its itemCount with ItemCount(doc) before calling the branch. The code decides which dialog applies, so whatever itemCount the caller supplies is ignored. The other option is to make every caller set itemCount correctly, but that spreads the dialog knowledge around, and the default of 4 would keep causing this mistake. Copying the choice also keeps the caller's struct untouched. I'll note on the itemCount field that the writers set it from the code.

The test should register a throwaway text branch for several codes, call ImpMatricial with a mismatched caller count, and check the result. For 11_0, 61_0 and 13_0, item 2 should write doc.txt, even with a caller count of 4. For 41_0, item 3 should write the file with either caller count. Item 1 should go to the port file for both 11_0 and 64_0. It should also check that exactly one message box appears when the document goes to a file and none when it goes to the port.